Some panel behaviour in the Qt front end is wrong or missing. Every panel has a fixed size, so a panel with a fold-away log cannot be enlarged to read more of it. The serial-device chooser is a menu button whose choice is not a value of the control itself, and it cannot show which device is chosen. Buttons that destroy data look like any other button. Wanted: panels that may be resized when their description allows it. When the log is folded away, such a panel should give back the height it had. The device list should become a drop-down whose entries, with their own values, are asked for afresh each time it opens. Destructive buttons should carry a clear warning look.

Today every PanelWindow constrains its root layout with SetFixedSize, so the window is exactly as large as its layout asks and the operator cannot drag it bigger. That suits small dialogs but not a panel whose grid holds a log. I want a description flag, resizable, that the Builder reads before filling the box. It calls a window method that switches the constraint to SetMinimumSize and turns on the maximize hint. The window keeps a resizable_ flag so later fitting only acts on such windows.

Growth brings a second problem. A grid given a stretch can be hidden through QtUi::SetVisible. Once it is gone, a window the operator had enlarged would keep empty height. So the window records its growing parts as QPointer<QWidget>, since they may be destroyed, and only grids built as a holder widget with stretch above zero qualify. A fitting step checks whether any of them still exists and is not hidden. If one shows, the height limit is lifted to QWIDGETSIZE_MAX. If none shows, I activate the root layout first, because the hint may be stale, then cap the maximum height at minimumSizeHint and resize to that height at the current width. The window can still widen, but it does not stay taller than its contents. The Builder fits once after the panel is built, and SetVisible fits again after toggling a grid. I also make SetVisible return early when the grid is missing, rather than nesting the call.

The menu button for devices was a QToolButton with an InstantPopup QMenu. It was refilled on aboutToShow through events.menuEntries, and onMenuEntry was called when an entry was picked. It had no value of its own, so the window had to remember the choice elsewhere. I drop it and let a Ring carry entries the window supplies. When a ring is described with entries, the Builder makes an EntriesComboBox. Its showPopup asks events.listEntries for the current list and hands it to the RingControl's setEntries just before the list opens. Because the box is created before the control, the control pointer is attached afterwards. Fixed rings now store each item's index as item data, and RingControl reads and writes through findData and currentData. Old rings therefore behave as before, and supplied rings report the window's own values. getInt gives -1 when nothing is chosen. setEntries keeps the entry whose value was chosen, else it picks the first, and it marks disabled entries through the standard item model. UiFace gains SetEntries so the window can also push a list without the popup opening. The MenuEntry type and its two callbacks become ListEntry and listEntries, and the QToolButton include goes.

For buttons flagged as warning, I add the style's SP_MessageBoxWarning icon and set ButtonText to a dark red in both the Active and Inactive palette groups. The Disabled group keeps the style's greyed text. The question box's confirm button gets the same warning icon, so the two looks match.

Edge cases: a supplied ring may receive an empty list, and then it has no current item and getInt yields -1. A value given to setInt that is not among the entries returns kUiErrWrongValueType, and the old index bound check goes away. Someone still needs to check that callers of the old menuEntries and onMenuEntry are moved to listEntries and to value-changed events.

Tests should pin down several things. A resizable panel has no fixed height while its log shows. Hiding the log caps the height at the minimum hint and shrinks the window. Showing the log again lifts the cap. Opening a supplied ring queries entries, and a disabled entry cannot be picked. The chosen value survives a refresh when it is still present, and otherwise falls back to the first entry. A warning button has the warning icon and the red text.